The settings file stores the user's password, but it is created with whatever default permissions apply, so other accounts on the machine may be able to read it. When the program writes it, only the owning user should be able to read or write it.

WriteSettingsFile opens an ofstream on the target path in binary mode and streams a REGEDIT4-style body into it, including the KEY1 value taken from s.keyword. Nothing sets the file's mode, so it ends up with the process default, which often leaves it readable by group or others. That is the whole cause.

I restrict the mode with std::filesystem::permissions to owner_read | owner_write immediately after the stream creates the file, before anything is written. Tightening it only after writing would leave a window in which the password sits in a readable file. Changing the umask would affect the whole process and would not carry over to other platforms. The default replace option also tightens a pre-existing file that has looser bits. On Windows this probably maps to little more than the read-only flag; since owner_write is kept, the file stays writable. If the stream fails to open, the file probably does not exist and the throwing overload will raise filesystem_error. I still need to check whether callers can handle that. A POSIX test should write the file, assert that its permissions equal exactly owner_read | owner_write even if it previously existed with wider bits, and check that the written contents are unchanged.